The test helper that builds PCM buffers for tests assembles them on its own: it allocates an interleaved float32 buffer and copies bytes into it. The program does not make its buffers that way. It unpacks CMSampleBuffers from the capture service. So tests that feed these buffers to downstream code check a layout and setup the program may never produce. The helper should yield buffers exactly as the program unpacks them, at any requested sample rate.

Today makePCMBuffer creates an AVAudioFormat with AVAudioPCMFormatFloat32, the given rate, the channel count and the interleaved flag. It allocates a buffer, sets the frame length, and memcpy's the interleaved bytes into the first buffer's mData. That is a parallel construction. If the program's unpacking path yields a different layout, such as non-interleaved, or differs in format details, the tests would still pass while production behaves otherwise. The program's own converter lives in audio/SampleBufferUnpacking.h as toAVAudioPCMBuffer. The simplest honest fixture is to build a capture-style CMSampleBuffer and run it through that same function.

makeSampleBuffer currently hardcodes 48000.0. I add a rate parameter, defaulting to 48000.0 in the header so existing callers keep working, and set mSampleRate from it. makePCMBuffer then becomes a call to toAVAudioPCMBuffer on makeSampleBuffer(samples, false, rate). I pass the interleaved form, as the old helper built interleaved data. The header comment changes to say the buffer is unpacked as the program unpacks it. readPCMBuffer already handles either layout, so round-trip tests should hold whatever layout the unpacker picks. Tests should still check that the rate survives, and that the channel and frame counts and sample values come back unchanged. I also simplify the DispatchQueue ordering test to yield instead of sleeping.